Instrumented C++ sources fail when another file's static initialisers call into them before their own start-up code runs. GoogleTest registers its tests this way, and a constructor function in a C file does the same. The table pointer is still null when the coverage markers fire, so the program crashes or records nothing. C++ sources need coverage markers that reach their table no matter what order initialisation happens in.

Today every non-header file gets "static char *CovTablePt;" as its second line. At the end, a C file defines the pointer again, constant-initialised. C++ does not allow that second definition, so a C++ source instead gets a dummy, CovTableInit, whose initialiser assigns CovTablePt at start-up. That assignment is dynamic initialisation. Any COV_SET that runs in a function called from an earlier static initialiser in another translation unit writes through a null pointer. I can't constant-initialise the pointer up front, because the table is only defined after the last line. So the markers have to reach the table through something that needs no run-time init. My plan is a function: declare "static inline char *CovTableAt();" on line two, add a third line "#define CovTablePt CovTableAt()", and define the function after the table to return CovDef.CovTable. COV_SET's expansion stays the same. C files and headers keep their current lines. In a C++ source, the extern line of an included header then reads as a redeclaration of the function through the macro, which probably compiles, but I still need to check that.

Tests need updating. The pipeline test should expect different leading lines for a.c and b.cpp, followed by the same instrumented code, and the new trailer for b.cpp. The trailer cases for the C++ extensions change, and so does the rtlf variant, where both lines end in CR-LF. The runtime test should build part.cpp from the real header lines, and app.c should gain a constructor that calls part() before part.cpp's own initialisers.